The connect-string parser accepts a value whose quote or brace never closes. Such a value then takes in everything up to the end of the text. So "DSN=a;PWD='x;UID=admin" reads as one password that contains the UID attribute, and no error is raised. This should be a parse error at the point where the value starts, and the attributes read before it should stay.

On double-byte code pages there is a similar problem. A key, or a value at the end of the text, that ends in a lone lead byte would take the following "=" or separator as its trail byte once the string is built again. Such keys should be refused, and such a cut-off byte should not count as part of the value.

Today `readValue` returns nothing. When `braceEnd` finds no closing brace, the value runs from `first` to the end of the text, is right-trimmed, and the scanner jumps to `n`. An unclosed quote ends up in much the same place: the delimited token presumably comes back `ttUnterminated` and `last` reaches the end of the text. `readAttribute` stores either result as a normal value. The tests even pin this behaviour down, with cases like "A='open;B=c" giving a single A, and a brace case giving "{open;UID=u".

I'll make `readValue` return a bool. For the open brace it returns false. For the quote path it returns false when the token type is `ttUnterminated`. `readAttribute` then reports a parse error and fails before it stores anything. I report at `value.getData()` minus the text start, which is the offset of `first`. Because blanks are skipped first, "PWD= 'x" reports the quote's position and not the "=". The error records must not contain the value, since it may be a password; the checks on record text should confirm that. I drop the old trim-and-jump branch instead of keeping a lenient mode. A lenient reading is exactly what silently swallows attributes, and the header comment for `initialize` should say that this is now an error.

The lead-byte fix is separate but has the same shape. When the value runs to `n`, I walk characters with `charLen` from `first`. If the last step lands on a single byte that `kochars::isLead` flags, I cut that byte and right-trim what is left. In `checkKey` I do the same walk, after the ODBC check. A key whose final character is a lone lead byte returns that byte's offset, so it is refused. On single-byte pages `isLead` should be false, and nothing should change there.

The tests need to cover several things. The old lenient cases go. I'll add failure cases for an open single quote, a stray double quote inside a value, an open brace, a brace closed only by "}}", and a quote after a closed brace; each should keep only DSN. I'll check the messages carry offsets 11 and 10 for the blank-quote and brace texts. I'll extend the no-quoting check to unclosed values. For the code-page tests, `addAttribute` with "Key\x83" should fail on double-byte pages and succeed elsewhere, and a whole character should round-trip through a built string.